Writing a tariff or provider file with many entries is slower than it needs to be. Every entry and free-hours range line is built by joining several small temporary strings: two short times and one or two numbers with four decimals. I want these lines built in one pass into a single string, with exactly the same text as today. That includes the "." decimal point whatever the locale, no minus sign on values that round to zero, and 0 for non-finite values.

Today FixedText calls std::to_chars in fixed format with the given decimals into a 400-char buffer. It turns the result into a QString, and if the text is a "-" followed only by zeros and dots, it removes the sign. Callers such as EntryValueText join the results of SecondsToShortTimeText and FourDecimals with '+', so each line costs several allocations. I'll move the formatting into WriteFixedText, which writes into a caller-supplied QChar buffer and returns the end pointer. The sign check then runs on the raw chars before anything is copied, and FixedText becomes a thin wrapper around it. That is better than reserving a QString and appending, because callers can lay out a whole line on the stack and allocate once. For that to work the buffer needs a fixed upper bound. I clamp decimals to 0–15 and size buffers with MaxFixedTextLength (330), which fits the roughly 309 integer digits of the largest double plus sign, point and 15 decimals. Clamping changes FixedText for callers that ask for more than 15 decimals, so I still need to check that none do.

WriteShortTimeText formats the time with writeTimeText and the current locale's TimeSeparator, then keeps at most the first 5 characters. That probably matches SecondsToShortTimeText, but I have to confirm it. Tests should check these cases: -0.00001 at 4 decimals gives "0.0000", NaN gives "0.0000", and ±1e308 fits the buffer. Entry and range texts should also come out identical to the old concatenation, including when the time field is longer than 5 characters.